The reference-list record types still carry cryptic names such as CatArray, CspValDesc, CatSpecPropTypeArray and CountryArray. These names say nothing about what the records hold, and "Array" is wrong for single entries. Give them descriptive names across the codebase, including the category properties frame. Behaviour must stay exactly the same, so that readers of the property and category code no longer have to decode these names.

The category properties frame uses the old record names in three places. CollectCSPValues gets a `const bq::CatArray*` from CategoryAtPosition and returns nullopt unless hasProperties is 1. ReadComboValue takes a `QList<bq::CspValDesc>` of options from the definition at a given position in PropertyDefinitionList. ShowCSPValues binds each definition as a `bq::CatSpecPropTypeArray` and checks propertyType 1 to choose the combo path. None of these names describes its content. One is a single category in tree order. One is a single option with an id and text. One is a property definition. The country record is shared by CountryList and RegionList, so a name that says "country" also misleads. I am choosing a plain rename to CategoryEntry, PropertyOption, CategoryPropertyDefinition and PlaceEntry. Aliases that keep the old names alive would only spread the confusion.

Because this is a pure rename, nothing changes in logic. The null check, the index bounds check against options.size(), and the propertyType branch all stay as they are. The header struct declarations have to change, along with the ReferenceLists member types and the PropertyDefinition() return type. The layout code, the loader and the mandatory-property helpers change too. The comment on the country record also needs updating. I still need to search the rest of the project for any remaining uses, such as the cache-file writer and tests, so that nothing is left on the old names. Existing tests that load lists and collect or show property values should pass without any change to what they assert. The build itself is the main check.